When an entry is read with read-ahead, the reader gets nothing until the background thread has inflated a whole 256 KB chunk. For a large part this means a noticeable stall before the first byte, even though the first few kilobytes are ready almost immediately. The reader should start receiving data right away, while the thread still keeps well ahead in steady state. Allocating the queue's buffers should also not cost time on zeroing memory that is always overwritten. The tests need to keep pinning correctness and fault reporting under the new behaviour.

Today the queue's thread always asks the inflater for `ChunkBytes`, 256 KB, per chunk, and keeps at most four chunks queued. The reader can only consume a chunk once it is complete, so the first `read` on a read-ahead entry waits for a full 256 KB to be inflated. The buffers are also created with `make_unique<char[]>`, which zeroes a megabyte that the thread overwrites before anyone reads it.

I want the first chunks to be small and to grow. The thread starts at 16 KB and doubles each time, capped at `ChunkBytes`, so the reader gets bytes after one small inflate and the queue reaches full-size chunks after a few steps. Cutting every chunk down would multiply the lock and wake-up traffic for the whole entry, and fetching a partial chunk while it is still being filled would complicate the handoff. Growing sizes keep the existing one-chunk-at-a-time protocol. The buffers stay allocated at full size, because any slot can end up holding a 256 KB chunk. Switching to `make_unique_for_overwrite` is fine because each chunk is written before it is read.

The tests encode the old layout, so they have to move with it. The sizes in `readAheadGivesTheSameBytes_data` were chosen against 256 KB boundaries and a 1 MB queue. Chunks no longer line up like that. With doubling sizes the fifth chunk is the first at 256 KB and ends at (16+32+64+128+256) KB. I'll test a part ending exactly there and one a byte past it, and keep a case of several megabytes that cycles the queue many times. The three read sizes stay as they are, including 600 KB, which is larger than any chunk, and 1000 bytes, which splits chunks.

The damaged-entry rows "found before the first read" relied on the thread filling the whole queue during one pause before the first `read`. They used 700 KB, which used to fit in four 256 KB chunks. Now the first four chunks together hold only 240 KB, so that premise is gone. Instead I'll move the pause inside `readEntry`'s loop, before every read. That gives a slow reader the thread keeps ahead of as far as the queue allows, so when the damage is found at the end, some chunks are probably still waiting unread. Those rows become "slow reader" with a short per-read pause. The point to pin down is that the good bytes still come out in order, and the fault is reported only once they are consumed, both for a wrong checksum and for packed data cut short.

I'll also update the comments describing the chunk layout and `readEntry`'s pause so they match. The fast-path rows keep a zero pause, so sleeping inside the loop costs them nothing.